When the launcher runs a component with a very long command line on Windows, Wine silently truncates it and the component runs with the wrong arguments and no warning. Such a run should fail before the child starts, with a message that gives the command line's length and the most Windows accepts. When a component executable is missing, the message should plainly say that no such component executable exists and name it. Other failures of the child process, including during waiting and reading, should be reported consistently in the launcher's own wording, with the right kind.

Right now `platform::Child` is constructed with `where`, and `start` returns a ready-made `Failure`. The platform layer therefore decides both the wording and the kind, for example `kind::not_found`. `start` here only checks that kind to decide whether to wait out the grace period, and then rethrows the failure as it is. Because of this, a missing executable gets whatever text the system call produced, and each platform phrases its failures its own way. I want the platform to report only what the system said, as a `SystemError` with a `reason`, and the launcher to turn it into a `Failure` through `system_failure(where, ...)`. With that, `Child` no longer needs `where`, so both `converted` and `run_tool` construct it bare.

For the missing case, `reason == SystemError::Reason::not_found` gives a `Failure` of `kind::not_found` with the message "no such component executable: " plus the program. Everything else goes through `system_failure`. The grace wait for a pending interrupt still runs only when the executable is not missing, and `end_if_interrupted` still comes before either throw. This way an interrupt that actually caused the failure wins over the failure.

Since the child no longer builds `Failure`s, `wait` and `read` need a way to report a failed call. I use a `failed` outcome on each, and pick up the detail with `child.failure()`. I check it first in both `wait_for_exit` and the read loop in `converted`, so a failed call is reported as a failure and not mistaken for an interrupt or a timeout.

The command line limit matters because Wine truncates silently, so nothing downstream would notice. I check `platform::command_line_too_long(argv)` before `start` and throw a `kind::system` `Failure` giving the length and the limit. Natively the check returns nothing, because posix_spawn reports its own limit as an ordinary error. The Windows side should measure the wide form of the joined command line, since that is what the limit applies to. Tests should cover real failed calls mapping to the right kinds and carrying " failed: ", a missing executable giving the new message, and, on Windows, an oversized argv being refused before anything is spawned.